When saving a file fails, the user sees only the English system text embedded in the message, such as a strerror string or "Another program is saving it." Nothing further up can tell what actually went wrong, so the report front end cannot give a plain Russian reason like "no space on disk" or "read-only folder".

Separately, a file whose name 1251 cannot hold shows up in the interface with its byte escapes instead of its real characters.

Wanted:
- Every file create, lock, rename and write failure keeps the system error code, so a clear localized reason can be shown.
- Such names display as the characters the user actually typed.

Today `SysPath` walks a 1251 name and does two things. It turns the escaped raw-byte sequences, a marker followed by two hex digits, back into the bytes they stand for. It also converts every other character to UTF-8, and rewrites a backslash as a slash. That is right for handing a path to the OS. The GUI's `ToQString`, though, needs the same raw-byte recovery for text it merely displays: a file name inside a message, a caption. There a backslash is just a character and must stay one.

Calling `SysPath` for display would quietly turn backslashes into slashes. Copying the loop would leave two decoders that could drift apart. So I am moving the loop into one private helper, `WithRawBytes`, with a flag saying whether the text is a path. `SysPath` passes true and behaves exactly as before. A new `ShownUtf8` passes false for display. `ToQString` only takes that route when the raw-byte marker is actually present, so ordinary text keeps going through `cp::Ansi1251ToUtf8`.

The error side is the larger part. `TFileSaveLock` and `SaveFileAtomicallyByName` throw `EFCreateError` and `EWriteError` whose only content is a message string with `std::strerror(errno)` appended. A caller that wants to say "the disk is full" in Russian would have to parse English text. The stream exceptions are getting an error code (`EStreamError::ErrorCode`), and a reason mapper will switch on it. So each throw here must pass the errno value alongside the message.

In every place I first copy errno into a local `err`. I then use only that local for both `std::strerror` and the code. Building the message strings allocates and could disturb errno before the exception is constructed. In the lock constructor the optional-lock check reads errno too, so it should read the same saved value.

The `failed` lambda in `TFileSaveLock` currently takes a ready-made reason string. I am changing it to take the int and derive the text itself: EWOULDBLOCK still reads "Another program is saving it.", and anything else reads the strerror text. Then both throw sites, the failed `open` and the `flock` that gave up, pass just the code, and the message text stays as it is now. The optional case still returns silently on EACCES, EROFS or EPERM, the wait loop is untouched, and EWOULDBLOCK past `kSaveLockWaitMs` now reaches the caller as a code that maps to "another program is writing the file". The `mkstemp` and `rename` failures in the atomic save get the same treatment, so a full disk or a read-only folder surfaces with ENOSPC or EROFS and not only in prose.

Other pieces have to agree. The exception constructors must accept the code. `TFileStream` needs the same capture-and-pass treatment, and also must record a short write's errno for `WriteBuffer`. Headers must declare `ShownUtf8` and expose the raw-byte marker to the GUI.

Tests should pin several things:
- `SysPath` output is unchanged for plain and escaped names.
- `ShownUtf8` recovers raw bytes but keeps backslashes.
- A contended save lock throws with code EWOULDBLOCK and the old message.
- A save into an unwritable directory carries the matching errno (EACCES or EROFS) rather than zero.
- The messages still contain the file name and the same wording as before.